The reusable controls the main window is built from sit in the wrong places. The bevel panel, date picker, dock layout, flat button, flat edit, lookup box, server list box and hourglass live in the application layer, and the advanced panel lives with the data grids. Meanwhile, the settings that shape this window's error and rates grids sit in the grids library. I want the generic controls gathered in their own module and namespace, and the window-specific grid settings kept with the application. The layering should then read cleanly, and other windows or tests could reuse the controls without pulling in the app.

Today the main window's source pulls its building blocks from two places. BevelPanel, DatePicker, DockLayout, FlatButton, FlatEdit, LookupBox and ServerListBox come from app/ headers and live in kalmora::app, while AdvPanel comes from grids/adv_panel.h as grids::AdvPanel. The window also calls grids::applyErrorGridSettings on DBGridEh1 over module_->DError and grids::applyRatesGridSettings on DBGridEh2 over module_->DAjuste. These are settings tied to this window's datasets, so they probably belong in app. The generic panels and buttons have nothing app-specific about them. The ownership is backwards on both sides.

I'll put the generic controls under widgets/ in a kalmora::widgets namespace, and move window_grids into app/. In this source file, I'd rather not spell widgets:: on every construction. There are many of them, and DockLayout::Dock::Fill is used bare, so I'll add a using-declaration for each control the window names unqualified. That covers BevelPanel, DatePicker, DockLayout, FlatButton, FlatEdit, LookupBox and ServerListBox. A blanket using-directive for the whole namespace would be shorter, but it would quietly bring in anything the module adds later and risk clashes with app names. AdvPanel is built in one spot, so I'll just write widgets::AdvPanel there. Once window_grids lives in app, the two grid-settings calls can drop their qualifier. I still need to confirm that those functions end up declared in kalmora::app.

The header has to follow. Its forward declarations of AdvPanel and the other controls move into a kalmora::widgets block, leaving grids with only DBGridEh and DBNavigator. The member pointers and the Hourglass member also need the new namespace, and the hourglass include changes path. The build lists for the moved sources probably need updating as well. Any other users of these headers, such as the rates test that includes the lookup box, need their include paths checked.

The window tests find controls by type through find<kalmora::app::BevelPanel>, find<kalmora::grids::AdvPanel> and find<kalmora::app::FlatButton>. They must switch to the widgets namespace, or they won't compile. Behaviour must not change. The checks on captions such as "Tarifas" and the busy panel text, on the button pictures and on busy-panel painting should all pass unchanged. That confirms each control is still found by its type and name.